When a process ends without destroying its Qt application object, or never had one, a revocation check still running in the background is never stopped. It can then use crypto-library state after that library's exit handler has freed it. Such processes should stop in-flight checks cleanly at exit instead of misbehaving.

Right now TRevocationCheck::StartAsync registers Shutdown only through qAddPostRoutine, and only if QCoreApplication::instance() exists. That routine runs when the application object is destroyed. A command-line tool without an application, or a program that calls exit() while the object is still alive, never gets there. The background check keeps downloading and verifying, and the crypto library's own exit handler frees things under it. I still need to check whether that library uses atexit. I'll keep the post routine and also register Shutdown with std::atexit inside the same call_once, which needs <cstdlib>. Handlers registered with atexit run in reverse order of registration, so ours, added later, should run before the library's.

Shutdown probably relies on the static CheckState(), and function-local statics are destroyed in reverse order of their construction, interleaved with atexit handlers. So I move the CheckState() call ahead of the call_once. The state then finishes construction before the handler is registered and is still alive when the handler runs. Shutdown may now run twice, once from the post routine and again from atexit, so it has to be idempotent. A test should start a check in a process with no application object, exit while the check is pending, and expect a clean exit.